Since the move to Qt 6, tapping the same row a second time in a list or table on a touch screen sometimes does nothing: the row is not selected and the click never happens. It shows up when the second tap comes a little after the double-tap interval. Every tap should act as a normal click, and only a genuine quick double tap should open the row. The code also needs to build cleanly against Qt 6.

`DoubleTap::eventFilter` watches the view's viewport. It decides on its own whether a `TouchBegin` is the second tap on the same row within `mouseDoubleClickInterval()`. It also swallows every `MouseButtonDblClick` whose source is synthesized, so the view never opens a row from a platform double click. The trouble is that the platform can turn a second tap into a double click when our own timing does not count it as one. The case I have in mind is a second tap on the same spot 600 ms later, past a 400 ms interval. Dropping that event drops the tap's only press, so nothing gets selected or clicked.

Letting the double click through is not the fix: the view would then act on it and open the row, outside this filter's timing. Instead I resend the event as a plain press to the same object and still return true. The release that follows should then pair with that press into an ordinary click, which is worth confirming. Real mouse double clicks stay untouched.

`touchPoints()` and `pos()` are the Qt 5 API, so I read touch positions through a small helper in a new pointer-events header. The press conversion goes in that header too. Elsewhere, `std::min` with a `qsizetype` needs an int cast.

A test should cover three cases. A synthesized double click on a second tap that comes late should still select and click without opening the row. Two quick taps should open the row once. A real mouse double click should pass through unchanged.